The ISP flashing run is too blunt and too trusting. It always resets the board, always mass-erases the whole chip, never reads the flash back to check it, and writes files without checking that they fit or even lie in flash. A truncated hex file gets no clear message. If the port dies mid-run, the run reports a user abort and leaves the serial line in even parity at the programming speed. Wanted: reset and verify become choices, only what is needed is erased, bad images are refused before the chip is touched, and a dead port is reported as a port failure with the user's line settings put back.

Today `Run` saves only whether the port was open, the baud ordinal and the packet-split flag. It then forces the chosen speed and even parity and parses the hex file. `Exchange` always calls `EnterBootloader`, synchronises, and runs `Identify`, `EraseAll`, `WriteBlocks` and `Go` in sequence. `EraseAll` sends the global erase frame, so the whole chip goes even for a 300-byte image, and nothing reads the flash back. `PutBackLine` only clears parity, restores the baud ordinal and restores the packet-split flag. `PortFailure` puts nothing back at all. It closes the port and shows the error, so after a cable pull the boxes still say even parity and the programming speed.

The chip exchanges are going to grow: `Get` to learn which erase command the bootloader knows, page or extended erase of just the needed units, a fit check against the flash size, a read-back verify, and unprotect with a restart. I want all of that in its own file and this one to keep only the run's frame. That means the step functions need the settings (the reply timeout, sync timing) and what was learned about the chip. So `Run` stores `settings_` and resets `chip_` at the start, and the timing marks become members `t0_`/`t1_`. The endings for each step result currently sit inline at the end of `Exchange`. I move them into one `Finish(Step)`. That way a Stop during sync and a Stop during writing end the same way, and a new `Refused` result has one place to land. The report also gains the verified suffix when verify was asked for.

The "user abort" on a lost port happens because the window raises the stop flag itself when the port fails, and the step then returns `Stopped`. In `Finish`, a `Stopped` where the port was up when the exchange began (`portUp_`) and `port_.Lost()` is now true goes to `PortFailure` instead. I record `portUp_` at the top of `Exchange`, because `Run` may have opened the port only just before. `PortFailure` now calls `PutBackLine`. If the port was not open before the run, it also forgets the port, so the window does not try to reopen something the user never opened.

For the line itself, restoring only parity and baud drops anything else the run changes. I am also going to force eight data bits, since a user on seven bits would otherwise fail at the first frame. So I ask the window to save the whole line settings up front. When that works, `PutBackLine` restores them as one unit. When it does not, it falls back to the old parity-then-baud path. Each call keeps its own `PortError` catch so that an ending never throws.

Refusals belong in `Run`, before the chip is touched. An image with data outside flash gets a line naming the outside address. An image with no flash data gets its own message. Both end as `RunEnd::Refused`. A `CutShort` parse status gets a dedicated line next to the checksum one. A fit check against the identified flash size has to happen after `Identify`, so it becomes a step between identification and erase. `EnterBootloader` is skipped when reset is off. A bootloader that is already synchronised answers 0x7F with NACK, so sync has to accept that, and acks need a timeout so a silent chip ends as a data check rather than an endless wait. Those changes live in the link. While here, the repeated `messages_.English()` calls become a single `English()` helper.

Tests against the simulated bootloader should pin down several things. The printed chip description after the capacity line, and the verified suffix before "User's Program is Running!". The bytes after the image must stay 0xFF instead of being padded with 0x00. Images with data outside flash, and empty images, must be refused with the chip untouched. A run with reset off must still connect through the NACK answer. And the parity and baud boxes must come back after the device vanishes mid-write, with the run reported as a port failure rather than a user abort.